If kavro-render throws during argument parsing or setup, for example by running out of memory, the program aborts instead of exiting cleanly. Anything that escapes should instead print one "error:" line to stderr and exit with status 1.

Today main builds the Options, sets up the CLI::App and parses the arguments outside any try block. Only the call to run(o) is wrapped, and that catch handles only std::exception. So a std::bad_alloc thrown while building the app or its help strings escapes main and ends in std::terminate. So does any non-standard exception, wherever it is thrown. I want the guard to cover everything. I'll move the parse-and-run body into a function in the anonymous namespace, parseAndRun(argc, argv), that ends with return run(o). main then becomes a thin try around that call. Widening the existing try in place would drag the whole parsing block into it and make it harder to read. Moving the namespace's closing brace keeps the helper internal.

main will also get a catch (...) that prints a generic "error: an unexpected failure" line. Both handlers then fall through to a single return 1. The existing early returns inside parsing, such as fail(render::usage(message)), keep their own status codes. A test should check that a forced exception produces exactly one stderr line starting with "error:" and exit status 1, probably only if the project already has a way to inject one.